The protocol decode pane opens too narrow. Long field lines, such as those in a TCP frame, get cut off, and the user has to drag the splitter before they can read them. The pane should open wide enough to show every decoded line in full. It should still be no narrower than its usual 240 pixels.

Today CProtocolTreeView rebuilds its items straight from m_lines inside ShowPacket. It reports no preferred width, so the splitter has nothing to go on when it sizes the pane. I want a width that fits the worst case for any packet, not the packet currently shown. So I'll decode a synthetic TCP frame with every field at its longest form. Digits get replaced by the font's widest digit, and MAC hex digits by the widest hex character. I'll load that into the tree once in the constructor and measure sizeHintForColumn(0). I add twice the frame width and the vertical scroll bar extent, then clear the tree again. To allow that, the item-building code moves out of ShowPacket into a Fill helper that takes any line vector.

The result is cached in m_fitWidth, and sizeHint returns it. Doing the measurement at runtime avoids a hardcoded pixel count and follows the actual font and indentation. The clear happens under a QSignalBlocker so no stray byteRangeSelected is emitted. The main frame then sizes the splitter to the larger of 240 and the hint. A test should check that the hint is at least sizeHintForColumn(0) once a real maximal packet is loaded.